The event dialog in the timeline window does not follow the input date picture the user chose. When the picture has no separators, the date fields still put dashes between day, month and year, so the field differs from the picture set in the options. When a date cannot be read, the message names a rewritten order with an example date instead of the picture itself. The fields and the message should follow the chosen picture as it is. A date shown in a field must read back unchanged when the user presses OK.

Today the date fields and the error message do not use the input picture directly. Judging by the unit tests, a layer rewrites it first: TimelineEntryPicture turns the picture for formats 0 and 2 into dashed forms ("{dd}-{mm}-{yyyy}" and "{yyyy}-{mm}-{dd}"). DatePictureOrder and TimelineDateExample then strip the braces to build an order like "dd.mm.yyyy" and an example like "20.01.1961". TimelineDateErrorText puts both into a message with two %s placeholders. So with format 0, typing "12031900" shows "12-03-1900". An event shown in the dialog comes up as "20-01-1961", although the user's picture has no separators at all.

That rewriting is the problem, so I want to remove it rather than patch it. The picture the user chose should drive the mask, what the field shows, and the message. A picture without separators gives a mask of digit places only. Under format 0, "12031900" stays "12031900" and format 2 shows "19000312". When the user types separators of their own where the mask has none, as in "2-3-1900", they stay in the text as typed. The reading of such dates is still covered by DatesTypedWithSeparatorsOfTheirOwnRead. Pictures that have separators keep their behaviour. Under format 3, "2/3/1900" still becomes "02.03.1900", with the typed separators replaced by the mask's and the short parts filled up. Format 6 still shows "12-03-" for "1203", probably because its own picture has dashes.

I could keep the entry-picture layer and only stop it from inventing dashes. But then the order-and-example message would be the one remaining reason to keep the brace stripping. The message is clearer if it names the picture in the same form the options use. So the message becomes a single substitution: "The date cannot be read. Please type it in the order {dd}.{mm}.{yyyy}, or leave the field empty." The helpers that only served the rewrite can then go, along with their unit tests. The header comment of the editing tests also needs to drop its mention of the entry picture and the example date. The message format string probably lives in the language files with two placeholders, so each translation needs a look to change it to one.

The main edge case is the round trip. A date shown without separators, such as "20011961" under format 0, must be read back on OK into the same day. It must not raise a message box or change the event's from- or to-date. If reading a digits-only field did not match the mask exactly, OK would silently change dates or complain about a date the dialog wrote itself. Entries typed under another picture still rely on the existing own-separator reading path, and I expect that path to stay as it is.

In the window tests, the check for the bad-date message becomes an exact string comparison, so any leftover braces-stripping or example text fails at once. The mask table swaps the dashed expectations for digit-only ones and keeps the format 3 case for typed separators that get replaced. The screenshot pause moves to that format 3 case, since it now shows the interesting mask.

The test for dates taken as typed should open the first event under format 0 and expect "20011961". It then clicks OK instead of Cancel, and asserts that no box appeared and that the first row is still "20.01.1961|20.01.1963|typed with separators". A second screenshot there records the digits-only field.